The area 7 table test checks that the lift and arena spawn records (kinds 93, 96, 97) all stand at x 8200 or more. It does not check the bomb throwers (kind 91), which the lift ride brings down. The test should pin their position as well, so a misplaced thrower record gets caught.

The test RecordsPinnedByPosition runs through the spawns of kinds 93, 96 and 97 from of_kind and expects each x to be at least 8200. That bound stands for "belongs to the lift or the arena". The bomb throwers of kind 91 are part of that same lift sequence, since the ride brings them down, but the loop leaves them out. A thrower record misplaced earlier in the level would get through this test unnoticed.

The simplest fix is to add 91 to the kinds the existing loop checks. A separate loop would add nothing, because the bound is the same 8200. I'll also extend the comment so it explains why throwers belong to the lift group. The failure message already prints the kind and y, so a stray thrower will be easy to spot. I should still check the table to confirm every kind-91 record actually sits at x 8200 or more. If any stands earlier, this assumption doesn't hold, and that record needs a look before it is grouped with the lift.